Turning on "Command-W closes tab" in the General preferences does nothing right away. The Close Window and close-tab shortcuts only update after the next tab is opened, closed or reloaded. The preference should take effect the moment it is set, in every open window.

The menus constructor calls updateCloseShortcuts only on TDTabList's tabInserted, tabRemoved and tabsReloaded signals. So the shortcuts follow the number of tabs, but they never hear about the commandWClosesTab default itself. When someone toggles it in the General pane, Close Window keeps Ctrl+Shift+W until the tab set changes. I want to listen to platform::UserDefaults::standard()'s valueChanged and call updateCloseShortcuts when the key is commandWClosesTab, ignoring other keys. Listening to the defaults is better than having the preferences pane poke the window directly, because every window gets the change and so does any other place that writes the key. The tasks controller is moving expandNotes the same way.

updateCloseShortcuts already reads the default and the tab count, so calling it again with no tab change should be harmless. A scenario test should open two tabs and check that Close Window is Ctrl+Shift+W. It should then toggle commandWClosesTab in preferences and expect Ctrl+W without touching any tabs.